Painting charts with far more points than pixels is still slower than it should be, mainly the step that fills the reduced columns into the picture. I want that step faster, without changing what ends up on screen: a long run of hidden points must stay an empty gap, a flat series must come out as a thin line at its value, and the columns must not drift sideways at large keys. The buffer tests also hard-code the exact reading step for wide windows, which breaks whenever the summary run size is tuned. They should check the intended behaviour, not one exact number.

Today the columns draw a whole plot-tall image in one pass per series. Each column keeps its key as a double plus a joined flag, and DrawSeries works out the axis mapping from coordToPixel on every call. To speed this up I want to paint in strips of plot columns small enough to stay in the cache. That means keeping a cursor per series between strips, and packing columns tighter: the key becomes a float offset from a base key given to Clear, and the joined flags move into their own vector. Storing keys as float offsets is where precision can go wrong, because a float holding a raw key far beyond 2^24 would place columns coarsely. Measuring from a nearby base is what keeps them on the right pixel.

Because I am also revisiting how many summary runs a wide window reads, the test that pins ColumnStep(360000.0, 1880) to exactly 192 is too strict. 360000 over 1880 is about 191 points per pixel. What matters is that wide windows read whole summary runs, about one per pixel. So I will assert that the step is a multiple of kBucket and lies between two thirds and three halves of 192. I will also add a narrow case, ColumnStep(3000.0, 1000) giving 3. The steps swept by check become 1, 7, 100, 128, 192, 256 and 1280, and the one rerun after SetCapacity(50003) uses 256.

The unit tests on the buffer do not show whether the picture is right, so I am adding an end-to-end test. It fills 100000 values at 50.0, hides points 40000 to 59999, turns real-time mode off and exports a BMP. It then reads the pixel column at three keys and looks for the graph's pen colour. At key 20000 the colour must appear at the pixel for 50 (within one pixel) and cover at most two rows. At 50000, inside the gap, it must not appear at all. At 70000 it must appear again.

The edge cases are joins across gaps and strip boundaries. A hidden point must reset the joined flag, so the span stretching never bridges the gap. A column joined to one in the previous strip has to use the cursor's saved prevX, prevTop and prevBottom, or seams would show.